The file-association row in the options dialog does nothing. It shows eight checkboxes (LZH, ZIP, CAB, TAR…, GZA/BZA, RAR, YZ1, 7Z), and all of them are permanently disabled. They never show whether Zelkobar currently owns a format, and a user cannot set or clear an association. The row should reflect the desktop's association store, and only the formats whose archiver library is present should be enabled. On OK, the user's choices should be applied. If the association store cannot be written, the dialog should report a settings-save error and close without saving the other options.

Right now the dialog's constructor builds each association entry with the CheckBox helper. It derives names like ChkLzh or Chk7Z from the kind label, attaches the tooltip, and then calls setEnabled(false) with a comment saying associations belong to the desktop. Form_Load never touches these boxes and cmdOk_Click never reads them, so the row is purely decorative. The classes store now exists on env_ as a desktop-backed classes root, and there is an association module with the group table, a reader and an applier. The dialog just isn't wired to it.

The row should look like the original, which draws these as bold toggle buttons. So I'll build them as checkable QPushButtons with a bold font and add them to connectRow myself. The member list has to become QList<QPushButton *>, kept in the order of AssociationGroups(). The object name should come from that table's box field, not from my string mangling of the kind label. That way the names the association code uses and the names the dialog uses can't drift apart. The tooltip text stays the same.

In Form_Load I'll call ReadAssociationBoxes with env_.classes and the archiver availability, then set checked and enabled for each of the kAssociationGroupCount entries. That loop indexes associations_ by position, so the kinds list has to have exactly as many entries as the group table, in the same order. The test's expectation is worth noting here: RAR stays disabled even with HasUnrar32 set, because Unrar.dll is also needed. That rule lives in the reader, not in the dialog. In cmdOk_Click the associations go first. I map each button to Set or Clear and call ApplyAssociations with the program path. If it fails, I call ShowSettingsSaveError and reject() before any Write call, so a failed association write leaves ArcType, TabSet and the other options unsaved. The applier also records OldLzhValue and ExtOpt in the settings, which is why it takes env_.settings.

The tests should cover several things. Every button is found by name, is checkable and bold. Checked state matches the existing class values, and enabled state matches availability. Toggling LZH and ZIP then pressing OK should claim .lzh, release .zip, save the previous LZH owner, write the open command as the program path plus "/zelkobar %f", and set ExtOpt. A second test forces writes to fail and checks three things: the error prompt's text, title and icon; that the dialog closes; and that no ArcType or TabSet setting is written.